The cover window's title wipe breaks whenever the cover is repainted for reasons other than the wipe itself, for example after being uncovered or redrawn. The title is then left partly drawn or out of step. Any such repaint should show the cover alone and wipe the title in again from the start, 700 ms later.

Today timerTick advances wipe by one strip and calls update on just that strip, and paintEvent ignores its event. So a paint that comes for any other reason draws the picture at whatever wipe position it has reached. Qt can also merge a strip update into a larger repaint, so the box cannot tell one kind of paint from the other. I want each paint that is not purely the wipe's own strips to restart the wipe. That means setting wipe to 0, setting Timer1's interval back to 700 and starting it. To know which paint is which, I keep a QRegion pendingStrips in the header. timerTick adds each strip to it. paintEvent treats the event as a wipe paint only if pendingStrips is non-empty and the event region minus pendingStrips is empty. It then clears pendingStrips either way. Matching by region rather than a simple flag handles merged updates correctly.

The header comment needs updating to say "after the cover is painted" and to note the restart. The test can no longer grab() the box, because that paints it and would restart the wipe. It reads the window from the screen instead. It should then check that repaint() resets wipePosition to 0 with the timer running, that the lettering pixel shows the cover colour, and that after the wipe finishes the lettering shows red again.